Several list screens that filter by kubun, kyouka and bunrui each carry their own copy of the same combo-box refill code: take the names for the current selection, clear the box, add them, and leave nothing selected. These copies are starting to drift apart. One uses Clear/AddItem, another clear/addItems. The screens should share one refill behaviour so that a fix or tweak applies everywhere.

In L_ZEMLO_LIST, KYOUKA_LIST_SET calls the global KYOUKA_LIST_SET for cascade.CUR_KUBUN and K_NO_LIST. It then clears KYOUKA, adds each name and sets the current index to -1. BUNRUI_LIST_SET does the same for BUNRUI from the cascade. C_ZEMLO_LIST has identical bodies plus a NAME_D version. P_ZEMLO_LIST and A_ZEMLO_LIST's fillCombo repeat the clear/add/reset-to--1 pattern with Qt's own methods. I'll put these in a shared common/cascade_boxes header. It gets KYOUKA_BOX_SET, BUNRUI_BOX_SET and NAME_BOX_SET, which fetch and fill in one call, and a lower-level BOX_ITEMS_SET for callers that already hold a list. P_ZEMLO_LIST's KYOUKA_Click needs that, because it also reads CUR_FIRST and CUR_LAST off its local cascade copy. Each member function here becomes a one-line forward.

The behaviour has to stay the same: the box ends up with exactly the returned names and no current selection, in the same order. Anything a caller does afterwards stays at the call site, such as C_ZEMLO_LIST clearing the edit text or fillCombo restoring the text an editable box had before. I still need to check that the helper's Clear/AddItem path on the wrapped control matches what the old code did. A test should fill each box and check the item list and that currentIndex is -1.